RTMP publishing today only takes the classic URL form: a dotted IPv4 address with an explicit port, plain RTMP, and at creation nothing more than user and password. Hosts want to publish to servers by host name, over IPv6 literals, and over rtmps:// with a choice of certificate checking (system roots, a CA file, or none). They also want to set reconnect wait, a latency bound and a per-attempt connect timeout when the client is created. Existing callers of TVK_CreateRTMPClient must keep working unchanged.

The export TVK_CreateRTMPClient forwards url, user and password straight to CRTMPClient::Open, which always runs ParseRtmpUrl, the classic dotted-IPv4 parser. With only user and password in Open's signature, a host has no way to ask for TLS, name lookup or timeouts. I am bundling everything Open takes besides the URL into an RtmpOpenOptions struct. The classic export fills in user and password and sets classicUrl, so its behaviour stays the same. I prefer that to adding more positional parameters to Open, since the new export would otherwise duplicate a long argument list.

The new export, TVK_CreateRTMPClientEx, takes a public TVK_RTMP_OPTIONS with a leading cbSize. That lets older hosts that compiled against a smaller struct still work. I zero a local copy, refuse a cbSize too small to hold cbSize itself, and copy only min(cbSize, sizeof) bytes, so later fields default to zero. A null options pointer means all defaults. An out-of-range certPolicy fails creation rather than reaching the TLS layer, and a static_assert elsewhere keeps the public enum aligned with CTlsTransport's values. An empty user string maps to null, so no Adobe authentication is attempted. Password, CA file, reconnect wait, latency and timeout pass through as given.

On the client side, Open picks ParseRtmpUrlEx for the non-classic form, configures the TLS transport when the URL asks for it, and resolves names on each attempt. Tests should cover publishing by name ("localhost") and over [::1] to a real server. They should also check that a short cbSize, a null options pointer and a bad certPolicy behave as described.